A report grid with its own connection to the company file reads a large result into a recordset and then copies it into the grid, so every row is held twice and big reports feel slow and heavy. The grid should take each row straight from the query as it is stepped, keeping each value's stored type.

Today the row-stepping helper EachRow only runs on the global gDb connection. The report view therefore falls back to source_->openrset, which builds a whole Recordset, and loadRows then copies it into text cells. The grid's store also needs to know what each value holds and how many columns a row has. SqlRow exposes isNull, integer, number and text, but not the column count or the stored type. I am adding an EachRow overload that takes a Dclass&, and the old one forwards to it when gDb is set. This is better than exposing the raw statement, because the retry-on-error loop and the gErrFlag handling stay in one place. I am also adding columnCount and a Kind enum that maps sqlite3_column_type, with anything unmatched read as Null.

Only a forward declaration of Dclass is needed in the header. The start callback must reset the collected values, because a retry runs the query again from the start. A test should check two things. First, a retried read holds no duplicate rows. Second, integer, real, text, blob and null columns report the right Kind.